When idle, the editor's main loop rests at most about 1 ms per pass. It keeps waking up and burns CPU while nothing happens. An idle editor should instead stay asleep until input or a window event arrives, or until a deadline it chooses. It should still wake promptly on input.

Today idle_pause takes no argument and rests for up to 1 ms. Any loop built on it spins at about a thousand passes a second when nothing is happening. The frame-clock test only checks that elapsed_ms does not go backwards across it. I am changing idle_pause to take a deadline in elapsed_ms terms and to block until input_arrived is signalled or the deadline passes. Input that arrived after the previous wait ended makes it return at once, so a wake-up is never slept through. Callers such as the idle benchmark now pass a deadline, for example elapsed_ms() + 1000.

That pending-wake rule matters in this test. Earlier tests in the same process may have left a signal pending, and then the first wait would return immediately. So I drain it with idle_pause(0). I then wait to a + 20 and expect elapsed_ms() to have reached at least a + 19, allowing 1 ms for millisecond rounding. The input-wakes-early half of the behaviour belongs in the window test, where real events can be injected.